Every method registration in the runtime has to carry a hand-written Objective-C type-encoding string, such as "q@:" or "c@:@". These strings duplicate what the C++ function signatures already say, they are easy to get wrong, and they can silently drift from the real signatures. Registering NSIndexPath methods, and methods on every other class, should only need the selector and the function.

Right now registerNSIndexPath passes an encoding string with each class_addMethod and class_addClassMethod call: "@@:qq" for indexPathForRow:inSection:, "q@:" for row and section, "c@:@" for isEqual:, "Q@:" for hash, "q@:@" for compare:, and "@@:" for copy. The same function pointers already fix the return and argument types, so the strings are a second source of truth. If someone edits a signature and not its string, the mismatch is probably not caught anywhere.

I'd rather have the registration helpers take a typed function pointer and derive the encoding from its C++ signature at compile time than keep the literals or check them at runtime. That means the helpers need a templated form, and every caller has to drop its string: NSObject, NSNumber, NSURL, NSTimeZone, CIColor, and this file. Types that need care are CGFloat and double ('d'), BOOL-like returns ('c'), Class ('#'), SEL (':'), and the CGColor pointer. A test should check that the derived encodings match the strings used today, for example "@@:qq" and "c@::".